The main window class and its members still carry designer-default names such as Form1, Form_Resize, mnuMonitor_Click, Timer1 and mnuFile. These say nothing about their purpose, which makes the code hard to read. Rename them to descriptive names across the app, with no change in behaviour.

The replay strip scaler takes a Form1 reference and includes app/form1.h. It watches the face widget and the strip for events. When the aspect needs updating, it queues a single-shot zero-delay timer that calls form_.Form_Resize(). The window class is being renamed to MainWindow and its header moves to app/main_window.h. Form_Resize becomes onWindowResized and Form_Load becomes restoreSettings. So every user of the window has to follow. I do this as one mechanical rename and keep no aliases or typedefs for the old names. A half-renamed tree would just drag the old names along.

In this file I update the include, the constructor's parameter type and the deferred resize call. The header's forward declaration and the form_ member type also change. The drive feature needs the same treatment, including its menu fields (mnuFile becomes fileMenu, and so on). The objectName strings on widgets and timers change too, so any test that looks them up by name probably needs a look. A test should confirm that the strip still triggers a window resize after an aspect change.